Inside a container, the device rules keep even root from opening a block device. There, "diskutil info" reports no file-system type for a volume that is plainly mounted as ext4, because the only source it uses is the on-disk signature. When the device cannot be read, the type should come from the kernel's mount table. A FUSE mount type such as fuseblk or fuse.sshfs names the helper, not the format, so it should not be reported. When the device can be read, its signature should stay the only authority.

Right now `info` calls `BlockDevices::probe` on the node and uses the resulting `VolumeProbe::type` as is. The probe returns an empty result when `blkid_new_probe_from_filename` fails. An empty result looks exactly like a readable device that has no signature, so I can't tell "couldn't open" apart from "opened, nothing there." I'll add an `opened` flag to `VolumeProbe` and set it in `probe` right after the probe object is created. Then I'll put the decision in a pure `DiskInfo::fileSystemType(probe, mount)` so it can be tested without devices.

I'm not simply falling back to the mount's `fsType` whenever the signature is empty. If the device was opened and showed no signature, the mount table shouldn't override that answer. Kernel types that start with "fuse" name the helper, so they map to empty. When the probe has a type, that type wins even if the mount says fuseblk, which is the exFAT case. In `info`, I'll move the `mountOf` lookup before the probe so the combined type is written back into `p.type`. The other readers of `p` in `info` should then see it, though that needs a check. `list` may want the same fallback; that needs a look. The test should cover these cases: signature wins over fuseblk, opened with no signature stays empty despite ext4, unopened takes ext4, unopened with fuseblk or fuse.sshfs gives empty, and unmounted gives empty.